The test helpers repeat the same chores in several places. The scripted platform makes and removes its own temporary folder and has its own way of reading a file back. The disk tests carry a private tool runner and their own file hashing. The page-file tests repeat cases that the disk tests already cover. Each copy can drift from the others, and a fix to one is easily missed in the rest. The saving tests should read files back the same way every other test does, so that test support has one way to make folders and read bytes.

Today the saving tests read files back through `ScriptedPlatform::ReadFile`, a static helper on the scripted platform. It opens the path in binary mode, throws a runtime error if the file cannot be opened, and returns the whole contents. Beside it, the platform makes its own folder with `mkdtemp`, removes it in the destructor, and has `PathIn` and `MakeFile` helpers built on `std::ofstream`. The page-file tests already use a `TempDir` and a `ReadBytes` helper from the shared support code. So the project has two ways to make a scratch folder and two ways to read a file's bytes.

I want the platform to keep its folder in a `TempDir` member and to build `PathIn` and `MakeFile` on `File` and `WriteBytes`. Then its constructor, destructor, deleted copy operations and `ReadFile` can all go. Once `ReadFile` is gone, every call in the saving tests has to read through `ReadBytes`. The header will include the temp-dir support, so the helper is in reach. The tests are probably inside or using the `rumora::testing` namespace, which would let the call go unqualified, but I need to check that. I could have left `ReadFile` in place as a thin forwarder, but that keeps two names for one job, which is exactly the drift I am trying to remove.

The disk tests take part in the same tidy-up. Their local `Drain` and `RunTool` move into a shared tool-run helper, and `Checksum` hashes the bytes from `ReadBytes` rather than running its own FNV loop. That hash only has to tell two files apart within one run, so `std::hash` is enough. In the page-file tests, the missing-folder, folder-as-target and symbolic-link cases are already covered by the disk tests, so those copies can go. Only the injected failure and the empty name stay there. The new comment points readers to the disk tests for the rest. Without the `folder` directory, that test's folder holds only the page, so the entry count it expects drops from 2 to 1.

The saving tests depend on an exact byte comparison, so `ReadBytes` must read in binary and return everything. One test writes a 200000-byte file of `'x'`, refuses the replace question, and then checks the old contents are still there in full. It then accepts, and later remakes the file with `'y'` before saving over it. Other comparisons are against Shift-JIS output from `ToCodePage932`, which contains bytes above 0x7F. Any text-mode translation or early stop at a zero byte would break them. I still need to check how `ReadBytes` reports a file it cannot open. `ReadFile` threw, which failed the test loudly, and a helper that quietly returned an empty string would weaken the checks that a failed save leaves the file alone.

The failure paths are the part I most need to keep working. In the disk-full case, `beforeWrite` throws `PageFileError` with `ENOSPC`. In the case of a page past December 9999, the error is reported before any dialog opens. Both compare the file afterwards with the bytes read before, so they must still see the earlier contents unchanged. `MakeFile` now takes `const std::string&` rather than `string_view`. The string literals passed to it still convert, but I should look for other callers that pass views.

For the tests, the saving cases should behave exactly as before with the new helper. Preview must leave the saved bytes untouched. A refused replace must keep the whole old file. A save over must write the current page in code page 932, without asking again. A failed write must keep both the old file and the previous page. The platform's folder must still be removed with everything in it when the fixture ends, which `TempDir` now handles.